The plugin test sources produce compiler warnings: gtest expectation macros sit inside unbraced if statements, which the compiler flags as an ambiguous else. There is also an unused helper function. The tests should build without warnings and still check the same vertex values.

In the CalvenorPlugin test DefaultRecordGivesTheWorkedVertices, each vertex's x and y are compared only when the expected value is not NaN. Each check is a bare `if` with an EXPECT_NEAR as its body. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about a dangling else. The fix is braces. Since the two guards protect the x and y pair, I will put both checks under one braced block keyed on `f.x`. This is tidier than two braced blocks. It is only correct if the figures table marks a planar position as unknown by setting x and y to NaN together. I still need to confirm that for every entry, because a NaN y under a finite x would now fail. The z check stays unconditional.

The same kind of warning exists in the Marquelle test. There, an `if (v != 68)` inside a loop wraps EXPECT_LT. I can drop the condition by looping over an explicit list of the six neighbours, which keeps the same comparisons. An unused Wrap16 helper triggers an unused-function warning and can go. The test itself is the check: the same expectations should pass with a warning-clean build.